When a report window is closed with 关闭 or Esc, only the report widget inside its MDI frame closes. The empty frame stays behind in the main window's work area. Closing a report should remove the whole child window, so the navigation page becomes active again and the work area holds only what the operator actually has open.

Right now ReportPanel calls host_->close() in three places: the Esc key in eventFilter, pickBill after it sets ReportParam.SpecialArg, and the 关闭 toolbar command. When the host is a child window, that closes only the widget the QMdiSubWindow wraps. The frame itself survives as an empty subwindow. I'll put one helper, closeHost, behind all three call sites. It checks whether host_->parentWidget() is a QMdiSubWindow and closes that frame if so. Closing the frame closes its widget first, so the report's own close handling still runs. When there is no frame, the helper falls back to host_->close(), so a report hosted as a plain top-level window behaves as it does now.

I could instead have the host react to its own close and tear down the frame. Doing it at the panel is smaller and keeps all three paths identical. Alongside this, FrmReport::FormActivate maximises its frame. The main window stops letting program-driven toolbar hides rewrite the 工具条 mark: BarMark goes and createPopupMenu returns nullptr. That way a report hiding the toolbar no longer unchecks the mark. A test should open 302 from 报表中心 and close it both by 关闭 and by Esc. After deferred deletes are processed, only FrmMainFace should remain, no FrmReport should be left, and the toolbar should be visible again according to its mark.